The INI file profile calls (INIFILEGETSTRING, INIFILEPUTSTRING) take text arguments from the host without vetting them the way the string-handling calls already do. They should check file, section, key and value like every other text-taking export, so that bad input is handled the same way everywhere.

Right now both INI exports run their work inside frame::guarded. That wrapper catches failures, but it does not look at the incoming pointers first. The string exports such as PICK, SUBST and SWAPDATE already wrap their work in frame::withTexts with the list of their text arguments. The INI calls have not moved to that pattern. I'll switch them to withTexts, passing file, section and key for the read, and those plus value for the write. Whatever withTexts does with a refused argument then applies here too. Probably that means the neutral result: an empty host string for the read, 0 for the write. That detail needs a look in the frame code.

The same sweep covers the file-info calls, the ANSI/OEM conversions, SOUND and TRACE. It also renames frame::text to frame::newHostString across the callers, which this file has to follow in INIFILEGETSTRING. The name makes clear that a fresh host string is produced. Calls with no text arguments, like GETAPPNAME, stay on guarded. A test should pass a null or otherwise refused section or value to each INI call and check the neutral result. It should also check that putProfileString is never reached in that case.